The virtual PC compares video modes against bare numbers (3 and 7) in several places, which hides what each check means and lets them drift apart. It also keeps an "interrupts enabled" flag that nothing reads, since nothing on this machine interrupts the program. Video-mode checks should read by name, and the unused interrupt state should go.

Today power_on, displayed_seg and displayed_crtc each test config.video_mode against a bare 7. The same magic number appears in the EGA information handler and in the terminal start-up, and the window demo defines its own local MONOCHROME_MODE. I want one named pair, the colour and monochrome text modes, declared next to Config in the platform header and used everywhere. Config's default then reads as COLOUR_MODE rather than 3. The demo probably moves to the library's own SCR_MONOCHROME_MODE, which still needs a look. Behaviour must not change: mode 7 still picks MONO_SEG, mono_crtc and cursor lines 0Bh/0Ch.

cli currently bumps interrupts_disabled and clears interrupts_enabled, and sti sets that flag again. The flag is never read, because nothing on this machine interrupts the program. So I drop the field from Machine, leave cli only counting, and make sti an empty function with a comment saying why. I keep the counter because tests query interrupts_disabled(). Tests should pin that cli still increments the count and that sti has no effect on it. They should also check that mode 7 still selects the mono segment and CRTC.